The packet importers keep their own idea of the time. They read the system clock directly, unless a caller fills in hooks on the import options. The daily maintenance "today" also reads the system date itself. Meanwhile the base context already carries a calendar clock that tests can set. So every test has to hand each import call a fixed clock, and the elapsed time, the batch-log date and the maintenance day can come from different sources. All of them should take the time from the context's clock, so one setting governs a whole run and the tests stay the same from run to run.

Today `ImportOptions` carries an `ImportClock` with two `std::function` hooks: `secondsSinceMidnight` and `systemDate`. When a hook is empty, `ImportClock::SecondsSinceMidnight` and `ImportClock::SystemDate` call `std::time` and `localtime_r` themselves. On failure they fall back to 0 and "01-01-1990". `PacketImport::Run` and `ImportStagedConference` read the start and end seconds through `options.clock`. `ShowImportStatistics` takes a separate `ImportClock` parameter that defaults to `{}` and uses it for the batch-log date. `ImportUnpackedPacket` threads `options.clock` through to it. In the maintenance code, `TodayDayNumber` calls `localtime_r` on its own. The base context, however, has a `clock` that the test fixtures can set. That leaves two parallel clock mechanisms, and only one of them is shared.

The cost shows in the tests. There is a `FixedClock()` helper, and it has to be passed to every `ImportPacket`, `ImportStagedConference` and `LoadReplies` call. Forgetting it silently reads the real time. The midnight test fakes the passage of time with a tick counter inside the seconds hook. Its expected log date, "03-15-2025", comes from a separate date hook that has nothing to do with those seconds.

I could keep `ImportClock` and have its empty hooks fall back to `ctx.clock`. That would still leave two ways to set the time and a parameter on `ShowImportStatistics` that invites a mismatch. Instead I'll delete `ImportClock` and the `clock` member of `ImportOptions`. I'll drop the extra parameter from `ShowImportStatistics`. The importers will read `core::SecondsSinceMidnight(ctx.clock)`, and the batch log will use `core::SystemDateText(ctx.clock)`. `TodayDayNumber` will take a `core::WallClock` and use `clock.Now()`, returning the existing "the system date cannot be read" error when `Now()` gives nothing. Its callers then have to pass the clock, and I need to find them all. `<ctime>` can go from both source files. I still need to check what the core helpers return for an unreadable clock, since the old import code returned 0 seconds and "01-01-1990".

The midnight wrap stays as it is: if the end minus the start is negative, a day's worth of seconds is added. One behaviour does move. The logged date is now whatever the shared clock says when the statistics are shown, so a run that crosses midnight is logged under the day it ends on.

In the tests, `FixedClock()` disappears and the calls use default options. The fixtures' clocks presumably stand at a fixed instant of 15 March 2025 at one in the morning, matching what `FixedClock` gave (3600 seconds, "03-15-2025"). The batch test sets the clock to 23:53:20 on 15 March before importing. It then uses the `afterMessage` hook to move the clock to 00:55:25 on 16 March. The start is read before any message and the end after the last one, so the elapsed time is 3325 − 86000 + 86400 = 3725 seconds. The log line becomes "01:02:05 on 03-16-2025". That pins both the wrap and the end-day date.

For maintenance, I'll add a table test of `TodayDayNumber` with a fixed wall clock. It should cover three cases. An ordinary date such as 1 March 2024 gives the expected day number. A date too far ahead for the base to record, such as 2080, gives an error rather than a wrong day. A clock that cannot be read also gives an error.